Printing a stack of several pages in several copies gives no say over how the copies come out. They cannot be grouped as whole sets or page by page, and the stack cannot come out last page first. With two-sided printing, a copy of an odd-length stack can start on the back of the previous copy's last sheet.

The printer's own options are also not available. These are the tray, the quality, greyscale and whatever else its driver offers. Users want to choose them in the printer's properties, have them remembered for each printer, and have them honoured.

Today PrintSettings holds copies and twoSided, but nothing says how several copies of a multi-page stack are ordered. I am adding collate (default true) and reverse, both loaded and saved like twoSided. I am also adding sheetOrder(pages), a single place that yields the page indices in output order.

When collate is set, sheetOrder emits whole copies one after another. With twoSided and an odd page count it inserts -1, a blank back, between copies but not after the last one, so that each copy begins on a fresh sheet. When collate is not set, it repeats each page's copies together, and no blank is needed there. The reverse option maps index i to pages-1-i. Copies is clamped to at least one. A test should pin down odd and even counts, the blank in two-sided collated output, and the reverse ordering.

For the driver options, a PrinterOptions list of CUPS name/choice pairs is kept per printer in its own settings section. The list stays pairs in the driver's terms rather than modelled fields, because drivers differ. The job code probably still needs to drop choices the PPD no longer has. It also needs to treat a grey colour mode as a greyscale raster, and the cached PDF's suitability check must compare collate.